The player does not show up in the desktop's media controls. Users cannot see the current track with its cover, or pause, skip, seek or change the volume from the system's media applet or media keys. On desktops that offer such controls, the player should appear there for as long as it runs, and should stay in step with playback.

Desktop already abstracts the tray icon and popup menus, but it has no way to hand a player to the system's media controls. I am adding a small group of virtuals: publish with a MediaControl and a cover bitmap, withdraw, report a change to state, track, volume or raise-ability, and report a seek with its position. The virtuals are not pure and get a do-nothing default, because a desktop without media controls should just ignore them. Existing implementations then do not all have to be touched, unlike the pure virtuals around them. The control must outlive the publication, and the comment needs to say so. The desktop reads the state back on each change instead of receiving it pushed, which keeps the interface small.

On X11 I plan to publish over MPRIS on the tray item's bus connection. It has to be dropped when that bus goes away, and skipped when there is no tray bus. VirtualDesktop records the publish, change and seek calls. The shell publishes at startup, signals a change on every track change, and withdraws at shutdown. Tests should pin down that startup publishes exactly once, and that a track change bumps the change count. They should also check that shutdown clears the control and that seeks arrive in order.